When a spend is planned with a price of 0 (what an emptied price field stores) or a negative price, the plan reports a realised gain equal to minus the cost basis. It should report no gain at all, the same as when no price is given, so users never see a false loss.

Today realized_gain returns nothing for a price only when the price is absent or not finite. A price of 0 passes that check, so the function goes on to work out the cost of the chosen coins and subtracts it from a proceeds figure of zero. The result is a gain of exactly minus the cost basis, which looks like a real loss. Negative prices slip through the same way. The fix belongs in that same guard: treat any price at or below 0 like a missing one. I prefer this to having the caller strip out zero prices, because every path that reaches realized_gain is then covered in one place.

In the existing Planning test I reuse the plan_spend arguments and set currentPriceFiatPerBtc to 0.0 and then to -1.0. In both cases estimated_realized_gain_fiat must come back null, and the assertion message should name the price so a failure shows which value broke.